The record that describes where a picture sits on the 32 × 32 interface sprite sheet has a name that reads like a whole interface picture. It is really one cell: a material plus a UV rectangle. It should be named for what it is. Every user, including the 2D shapes test, should keep compiling and behaving exactly as before.

Today FindInterfacePicture takes an index and fills an InterfacePicture with the sheet's material and the cell's u0, v0, u1, v1. It returns 0 for an index outside the 32 × 32 table. Its callers include DrawRotatedPicture, Draw2D::UseTexture and the Shapes2D test. The vehicle editor is about to include render/object_picture.h to draw its ground under the car. Next to that header, a type called "InterfacePicture" is easy to confuse with object pictures, and it might even collide with a name there; that still needs a look. I rename the struct to PictureCell.

I keep FindInterfacePicture's name, because what it looks up is still an interface picture by index. Only the result type changes.

Every declaration of the struct has to follow, and the test is one of them. Its assertions stay as they are. They pin down that index 415 is found and returns 1, that p.u0 is 31/32, and that the pointer tip's u sits 0.025/32 inside the cell.